The web request dispatcher does not handle push (PAP/PPG) requests or the distribution-list and address-book pages. Requests to /PAP, /PPG, /DLists and /AddrBook should reach their own handlers, so clients can push content and manage lists through the gateway's web interface.

Right now ServeWebRequest sets context.post, logs the path, and then goes through its branch checks. The first of these is IsAbsentBranch, which sends NotFoundReply for absent branches. It has no case for push or list requests, so a path starting with /PAP or /PPG, /DLists or /AddrBook probably ends up not found or in the generic submission path. I will add prefix checks with PathStartsWith right after the debug log and before IsAbsentBranch. Each one calls its handler with context and parameters and then returns, because those handlers build their own replies. I take the handler declarations from the push and list-pages headers. Putting these checks early means the absent-branch logic never sees these paths.

Prefix matching is loose. Something like "/PAPx" or "/DListsFoo" also gets routed, so I still need to check whether PathStartsWith respects a segment boundary. I also need to confirm that the handlers do their own authentication, since they run before any later checks in this function. Tests should cover each of the four prefixes reaching its handler, and an unrelated path still reaching the not-found or submission handling.